The file commands (new, open, save, save as, and the unsaved-changes question) sit under a document-layer name and header. Yet they drive dialogs and the editor state, which are application-level concerns. They should be presented as an application workflow so the layering reads correctly. The menu commands must behave exactly as before.

The session hands out its file-handling object through Files(). That object is built from the model, the editor state and the dialog proxy, and it answers the unsaved-changes question. It asks the user through dialogs, so it belongs in the app layer rather than in document. I am renaming the type to FileWorkflow and moving its header to app/FileWorkflow.h. The session's include, its member, the return type of Files() and the make_unique in the constructor all switch over. In the file feature the only change is the declared type of the local reference that the registered lambdas capture. The calls such as NewDocument() keep their names, so the menu wiring, shortcuts and German labels stay as they are.

I am not adding a type alias for the old name, because that would keep the layering confusion alive. Any other file that still includes document/DocumentCommands.h or names DocumentCommands needs a search and an update. Probably only the class's own source and its tests remain. A test should pin down that FileNew and FileOpen still reach the same workflow methods through the session.